Several test files each carry their own private helpers for the same chores. One splits file text into lines and drops a trailing carriage return. Another checks that a parameter check either accepted quietly or showed exactly one "Terminating" box with the expected text. These copies drift apart and clutter the tests. Each chore should be written once in shared test support and reused everywhere, with no change to what the tests check.

This result-network test defines its own local `Lines`. It reads the text through an `istringstream` with `getline`, strips a trailing `'\r'` when present, and keeps empty lines. That is the only reason it includes `<sstream>`. The test uses it to compare `Result.dta` against the seed network text line by line, including the check that the first line is 300 characters. A shared line splitter now lives in the scenario-run support header, so I will pull in `support/scenario_run.h` and bring `fixture::LinesOf` in with a using-declaration. Both call sites switch to it, and the private copy and the `<sstream>` include go away.

The using-declaration keeps the call sites short, though the other tests write the `fixture` namespace out in full. The risk is behavioural: I still need to confirm that `LinesOf` also strips the CR and keeps empty lines. If it does not, record offsets found through `RecordAt` would shift, and the 300-character and first-line assertions would fail or pass for the wrong reason. The parameter-check tests get the same treatment with their repeated refusal-box assertions. No new test is needed, because the existing assertions on `Result.dta` already pin the splitting behaviour.